The fuzz check on sealed scripts confirms that a script reads back and that rewriting it gives the same text. It never confirms that the audit's quicker sealed-file test agrees with the reader. A mismatch would go unnoticed, so the fuzzer should catch any disagreement.

Today CheckScript parses the fuzz input and returns early when the text does not read back as a script. When it does read back, it aborts if SealedScript, given the name and bytes, fails to reproduce the text exactly. IsSealedFileScript works on the text alone and is presumably a shortcut the audit uses in place of a full read. Nothing ties its answer to the decoded bytes, so it could drift from the real format without the fuzzer noticing.

I want to state the ground truth from the bytes, inside the path where the script has already read back. The bytes must be longer than kSealedVersionAt, must begin with kSealedMagic, and must hold kSealedVersion at kSealedVersionAt. Then I abort whenever IsSealedFileScript disagrees. The length check comes first, before std::equal or indexing. It probably also covers the magic length, but that depends on kSealedVersionAt sitting past the magic, which still needs a look. Inputs that fail to read back stay out of scope. The new code needs algorithm and iterator for std::equal and std::begin and std::end.